Today every texture gets a full zeroed byte copy of each level the moment it is created, render targets included. A render target's image is drawn by the backend, so that copy is wasted memory until someone locks it. A render target should hold no byte copy until its first lock. Locking it should then give zeros, or the image drawn into it, and what is written under a lock should stay.

The gfx_texture constructor sizes storage_ per face and level. It then assigns each slot level_pitch times format_rows times level_depth zero bytes, whatever the usage. For a USAGE_RENDERTARGET texture those bytes are never the real image. The image lives in the backend and only needs reading back when the texture is locked. I plan to leave render-target slots empty at construction and fill a slot on demand through a small stored(slot) helper. The helper zero-fills an empty slot using a level_bytes(level) computation. lock_rect and lock_box call it before before_lock, so the backend's readback has a buffer to write into. The non-const level_bits also fills on demand. The const level_bits returns nullptr for an unfilled slot, which gives tests a way to see that no copy exists yet.

The GL backend's upload_level reads level_bits. It probably needs to go through the const form and clear the GL level to zeros when there are no bytes, rather than allocating them. Non-render-target textures keep eager allocation. The test in this file should pin down four things: a new render target's const level_bits is nullptr, the first lock gives all zeros over pitch times rows, a byte written at row 1 survives unlock and relock, and other textures' behaviour is unchanged.